The source files in this package code don't follow a single layout. Namespace braces open on the same line, and several statements run well past a sensible line width. Mostly these are long QStringLiteral calls with chained arg calls and Problem appends. I want the files brought to one consistent format so reviews and diffs stay readable. Behaviour must not change.

In this file the opening brace of orlavine::pack sits on the namespace line. Three statements are too long for one line. Problem::text() builds the "question %1 (%2)" entry in one stretch. Its final return puts the whole QStringLiteral("%1: %2: %3") with its arg call on one expression line, with a continuation aligned under the call. Findings::add() builds the Problem aggregate inline with append. I will move the namespace brace to its own line. I will break the long expressions after the opening parenthesis or before the chained .arg, using a four-space continuation indent. That matches the mime and stats files, which get the same treatment, so a formatter configuration is probably what drives all of this.

Only whitespace and line breaks move. No string text, argument order or condition changes, so the messages Problem::text() produces stay byte-identical. Any existing tests over the findings text should pass as they are, and no new test is needed beyond confirming the build and those outputs are unchanged.